The win32 test host process helper can read the status line only as it stands right now. It has no way to see which days a tool believes are marked in a given month. Now that the host reads calendar files, marks the tools' days and lists a day's events on the status line, the tests need to wait for that text to appear. They also need to check the marks a tool actually received, so this feature can be exercised from outside the process.

At present HostProcess offers StatusText, which reads control 210 of the panel once. The calendar work is asynchronous: a reader loads the files, and the status line changes later. A single read right after an action is therefore racy. I'll add WaitForStatus, which polls through CalWaitFor until the text contains the wanted substring. It returns the text last seen, or an empty string on timeout. Returning the whole line lets a test assert on more than the substring. The default timeout of 15000 ms matches Wait.

For marks, the tool keeps a pointer in CalToolState::marks. I'll read that pointer field with the existing ReadRecord, then read the CalDayMarkStore it points at across processes with ReadProcessMemory. Then I'll look the month up with CalFindMarks from tool/day_marks.h. If the pointer is null, the read fails, or the month is unknown, the result is -1. Widening to int64_t keeps -1 apart from a full 32-bit days mask. Tests should pin that a known month returns its exact bitmask and that an unqueried month gives -1.